If a grid has never recorded its column order and the user then moves columns, resetting the column order does not bring back the layout from before the moves. The reset should return every column to where it sat before the first move, even when no order was recorded beforehand.

Today TZvStringGrid::MoveColumn hands the move to TBaseGrid::MoveColumn, which shifts cells, widths and the current cell together. The column-moved step that follows only notifies. ResetColumnOrder restores whatever order was last recorded. When FColumnOrder is empty, nothing records the starting layout, so after moves the reset has no baseline that matches the original columns. The existing test covers resetting when an order exists. It does not cover a grid whose order was cleared or never set.

My fix is to record the order lazily, in MoveColumn, before the base move runs, and only when d->FColumnOrder is Empty(). Recording on every move would overwrite the baseline with an already-moved layout. Recording at construction would miss columns added later. A guard on emptiness keeps an order that was recorded on purpose. The new test unhides column 1, clears the order, makes two moves, checks that column 1 has changed, then resets and expects every column's cell in row 3 to read "c:3".